Several tests put a gtest expectation as the lone, unbraced body of an `if`, for example the tooltip-text check in the ExportOptionsFrame width-clamping test. Compilers probably flag this as an ambiguous `else`, which clutters the build and would break one that treats warnings as errors. These tests should build cleanly while checking exactly what they check now.

In the width-clamping test, the tooltip text is checked with `if (*tooltip) EXPECT_EQ(...)`. gtest's EXPECT macros expand to an if/else statement of their own. Putting one unbraced after an `if` creates the dangling-else shape that GCC and Clang warn about. The logic is fine as it is, since the macro's inner `else` binds where it should, but the warning is noise. It would become a hard error if warnings are promoted. The same pattern appears in the console-format clamping test and the name-elision test, so I'll fix all of them together rather than just this one.

The fix is to brace each such body. That is the smallest change, it keeps the trailing `<< ...` diagnostic streams working, and it leaves the gtest macros alone. Rewriting the condition into the expectation, for example comparing against an empty string when there is no tooltip, would change what the test asserts, so I'll avoid it. Nothing new needs testing. The cases should pass as before, and the build should no longer emit dangling-else warnings for these lines.